When a site restore fails and the error is folded into a larger message (a damaged archive, or a contracts catalog that could not be put back), the combined text should carry only the underlying cause. It should not repeat framing from the inner error, so users get one clear explanation.

Right now, wherever a `DataError` is caught and re-thrown with added context, the message is built from `e.text()`. This happens when `runPostgresProgram` fails under `pgRestore()` and is turned into `damaged(...)`. It also happens twice in `restoreSite`'s rollback path: once when the register is left untouched, and once when putting the contracts catalog back also fails and both `e` and `putBack` go into one message. My reading is that `text()` is probably meant as the full user-facing message. `detail()` carries just the cause. Nesting one full message inside another would stack framing and make the result harder to read.

I could strip or reformat the inner string at each wrap site, but that is fragile and would have to be repeated everywhere. Asking the error for its bare cause is cleaner. The double-failure case matters most, because two causes land in one sentence and both must be bare. Other places that wrap a `DataError` probably need the same look. A test should make a restore fail, and then a put-back fail, and check that each cause appears once and without nested framing.